The per-instance cost benchmark measures how long it takes to create an instance and to open its editor. Both are measured only for an instance with no user data. Nothing measures the preset browser at all, and nothing shows what user presets and starred favourites add to opening the editor. Users with many saved presets can feel that cost, and a regression there would go unnoticed. I want timings for opening the editor and for opening the sound browser until it is painted. Each should be taken both with no user presets and with a sizeable set of them plus some favourites.

Today BM_OpenEditor makes a prepared instance and opens one editor outside the loop, so the shared look-and-feel and fonts get loaded. It records that first open as a counter. It then loops: time openEditor, reset the editor, and run the message loop briefly. That instance has whatever preset folders and settings createPreparedInstance gives it, which is probably none. So the benchmark never exercises the preset list or favourites, and the browser is never opened. The header comment should also grow to mention the new measurements.

I'll want the same open/time/close/settle loop in three places. Rather than copying it, I'll pull it into a small template, timeOpening. It takes an open callable, which it times, and a close callable, which it runs untimed, followed by the short message-loop run. BM_OpenEditor keeps its first-editor counter and then hands its open and reset to this helper, so what it measures stays the same. I hold the editor in a unique_ptr outside the lambdas so the close lambda can reset it.

For the data, I'll add a fixture that builds a prepared instance and points its presetManager at "shared" and "personal" folders under a fresh nonexistent temp folder. It writes userPresets preset files, alternating between the two folders, each holding the current apvts state as XML. It then swaps userSettings for a SettingsFile in the same temp folder and stars ten sounds, taking every seventh name from getAllPresets. The destructor deletes the folder recursively so runs leave nothing behind. Member order matters here. root is declared before processor, so it is ready when the constructor body runs. Replacing presetManager after construction relies on the PresetManager constructor that takes the two folders; I need to check that the editor reads presetManager and userSettings at open time and doesn't cache anything from the originals.

One edge case: with zero user presets, the favourite indices go up to 63. The factory presets plus library sounds must supply at least 64 names, or names[i * 7] runs off the end. I believe the library is large enough, but I should confirm it.

The benchmarks run at user_presets of 0 and 200, set through a shared Apply function. That function also fixes manual time, milliseconds and 20 iterations to match the others. BM_OpenEditorWithBrowserData opens one warm-up editor first, so font loading doesn't land in the timed runs. BM_OpenBrowser keeps one editor open throughout and times presetBrowser.open() together with performAnyPendingRepaintsNow on the peer, so painting is counted. The close then runs untimed. This assumes the editor is on the desktop with a peer, which openEditor presumably ensures under xvfb. It also assumes presetBrowser is reachable from the benchmark, which I need to check.

What matters to pin down is that the 0 and 200 runs differ only in the preset files and nothing else. That makes the gap between the two rows the cost of the user data. Re-opening the browser should also rebuild its list each time rather than reuse a cached one; if it caches, the numbers would understate a cold open, and I should note that.